Each GL test file reads the framebuffer back in its own way: raw pixel vectors with hand-written row-major index arithmetic, local Frame structs, or private image helpers. The readback and pixel-indexing code should be shared across the test files so it is written once. The tests should also include their support headers through a consistent path.

In the dive dataset test, LitInRow and LitTotal each call Context().ReadPixels() to get a plain byte vector. LitInRow then indexes red channels as (y * kGLTestWidth + x) * 4, which quietly assumes the framebuffer width equals that constant and that rows run bottom-up. The scene and text-block tests each define their own Frame struct with a similar At, and the demo application test keeps a private DifferentPixels. A shared RGBA image type from the support headers, with a ReadFrame(Context()) helper, removes all of that. AtGL makes the bottom-up origin explicit, and frame.width replaces the constant. LitTotal can keep striding over frame.rgba four bytes at a time, because it only counts red channels and does not care about order.

The includes move to a "support/" prefix here and in the other test files, except that the demo application test's helper header moves to an "app/" prefix. The build's include paths probably need a look so that prefix resolves. The pass/fail threshold of 60 and both counts must stay exactly as before. The existing dataset assertions pin that down, since the counting logic should not change.